When a script step in a list window opens a form, the list's window procedure stays busy until that form closes. The script runner then wrongly reports the list as staying busy, so scripts cannot drive a form opened from a list. The step should instead count as settled once another window has opened.

Today `Settle` waits for the current window to go idle within `patience_` and fails with "stays busy" otherwise. That is wrong for a modal-style call. A list that opens a form is blocked inside its procedure until the form closes, so it never goes idle while the script still needs to reach the form. The runner needs a second signal: a new window appearing during the step. The headless window system already appends every window to `open_` under its mutex in `Open`. A separate count that only ever rises is easier to compare than the size of `open_`, because `open_` probably shrinks when windows close. So I keep a counter there, bump it next to the `push_back` under the same lock, and read it through a locked `opened_count()` accessor.

The runner records the count when each step starts. It then polls: either `WaitIdle` with a short timeout succeeds, or the count has grown. Frames and child windows both count. A test should run a list step that opens a form, then check that the step settles and that the form can be acted on.